Cutting text to fit a width currently costs one measurement per character. The cases are DrawText with an end ellipsis and report memo lines, and a very long text is measured as often as it has characters. A single shared "longest length that fits" search is wanted, so that every cut stays quick. The search should be tested on its own.

Today TBaseReport::PrintTab carries its own halving loop. It keeps a `fits` bound and a `beyond` bound, starting at 0 and at Text.size() + 1, and measures the middle prefix until the two bounds are one apart. Other places need the same search: the end-ellipsis cut in DrawText and the new memo line breaking. So I am lifting the loop into the strings helpers as LongestFitting(length, fits). Three alternatives are worse: copying the loop, going back to cutting a character at a time, or writing each caller's own bisection. The helper takes fits(0) as given and never calls it. It relies on the predicate being monotone, which holds for prefix widths. PrintTab then becomes a one-line lambda comparing TextWidth against `inner`.

The string test should pin down the result and the bound. For a limit of 654321 within a length of 1,000,000, the result must be exactly 654321 with at most 21 calls. A limit of 0 must give 0. A limit equal to the length must give the length. A limit beyond the length must still be capped at the length. A length of 0 must give 0.